The Access console refuses every INSERT INTO with "Esta instrucción INSERT todavía no se admite", so a row cannot be added through SQL. It should accept INSERT INTO a table with literal values, with or without a field list. Expressions may still be refused, but with a clear message.

The parser header declares parsers for CREATE TABLE, constraint statements and DROP TABLE, but nothing for INSERT. So the session falls through to the "not yet supported" refusal. I want a parser beside the others that returns the table, the optional field names and the values. It reuses the existing token Reader, so bracketed names and quoting behave as they do in DDL. For values, the default-value code already has a `literal` helper that handles numbers, quoted texts and Yes/No. I will move it out of its anonymous namespace so INSERT can share it rather than copy it. That helper does not handle NULL, so the parser checks for NULL first.

Anything that is not a literal, such as Date(), is refused as not a literal value. A missing closing parenthesis or INSERT … SELECT is reported as a syntax error. When fields are named, the parser can compare the counts itself. Without a field list, `columns` stays empty and the session fills it from the table definition, then checks the counts again. Tests should pin down quotes in names and values, negative numbers, NULL, True, the lowercase form with no field list, and each refusal message. They should also check that a row really lands in Shippers.